In the cup bracket, each club's name is drawn in that club's own text colour on its own background colour. For a few clubs the two barely differ, such as grey on grey, and the name cannot be read. Those names should switch to black or white, whichever reads. Clubs whose own colours already contrast well should keep their colours, so the bracket still looks like the clubs.

Today PaintTeamBox sets canvas.font.color straight from data.teams[team].text_colour and draws the name over the box. Nothing checks that colour against the club's back_colour, so a club whose two colours are nearly equal gets an unreadable name. I don't want to edit the club data, because those colours are the club's identity and are probably used elsewhere. I also don't want to force black or white on every club, because that loses their colours. So I fix it where the name is drawn: I pass the text colour and the back colour, both cast to uint32, through ReadableTextColour from platform/gfx/colour_contrast.h. It should keep the club's colour when it reads and fall back to black or white when it doesn't. A short comment will say why.

The test should pin down both sides on a real canvas. I set club 1's colours and paint a 96 by 14 box with PaintTeamBox, then collect the distinct RGB values. For 0x808080 text on 0x7F7F7F, pure black must appear. For 0xFFFFFF text on 0x800000, which the test calls navy, pure white must survive. I check only that the colour is present, not exact pixel counts, so anti-aliased edges don't make the test fragile.